The editor's colouring no longer matches how the viewer reads HTML. A "<!--" comment that contains a ">" is coloured as ending too early. Character references that the viewer now decodes, such as "&#0065;", "&AMP;", "&#x41;" or "&amp" without its ";", are left plain. References inside a TEXTAREA are not coloured, and SCRIPT and STYLE contents are coloured as tags. The colours should again show what the preview hides and what it turns into characters.

Today the header promises that every "<!" construct is a comment up to its first ">", that an entity is coloured only where the viewer turns it into a character, and that inside a TEXTAREA only its end tag is markup. The viewer is moving to HTML's rules. Its tests now expect the full reference table, leading zeros, hex numbers, references without ";" and references decoded inside TEXTAREA. That leaves the highlighter promising agreement it no longer has. Both sides should read references and comments through the shared rules in parse/html_rules.h, not through a second copy of them. The old lookupEntity in the vocabulary goes away. So "<!--" runs to "-->", and any other "<!" still runs to its first ">". TEXTAREA treats its end tag and character references as markup. SCRIPT and STYLE treat only their end tag as markup.

The reading state has to stay four small bytes per line. The hard case is a "<" inside a script that might or might not start its end tag. The name byte already tracks how far a tag name has matched. I can reuse resume to remember what such a "<" returns to when it ends no script, the same way it serves a "<!" construct. Tests should cover these cases: a comment holding ">" spread over lines; "<!DOCTYPE>"; "&amp" and "&copy2019" coloured only over the part the viewer decodes; a reference inside a TEXTAREA with a tag left plain; a script containing "a<b" and "</scriptx" before its real end tag.